The owner's credit form labels its drop-downs (frequency, rounding unit, who hands over the money) with a loose caption above a plain combo box. They should look like the kit's outlined text fields, and the form should be checked at more window sizes so layout breakage shows up.

Today CreditoFormScreen puts a muted LabelLarge label above each bare QComboBox. For the rounding unit it keeps a separate _etiquetaUnidad and swaps its text in _refrescar. Another owner screen already has an outlined drop-down, CampoOpciones, a QComboBox subclass with its label in a notch of the outline. It is private to that file, so I'll move it into its own header under ui/owner and use it in the credit form. The unit's member becomes that type, and the unit's caption change goes through a setter on the widget, which replaces the separate label. An unknown _frecuencia that gets added as an extra item should show a shortened text while keeping its full value as the item data.

The change of look is visual, so I want gallery pages to pin it down. There is one at 900×1300 and a quiet one at 600×1000. I'm adding the same owner view of credit "k-02" at 1280×800 and at 800×600. That covers a wide landscape window and a small cramped one, where a notched label or elided text would probably overlap or get cut off first.